When a page address holds a blank, such as a query value "two words", the user's browser gets it unescaped. xdg-open then splits the address at the blank and opens the wrong page. The browser should get the whole address as one argument, with blanks escaped as %20.

Today the launcher hands the address to the user's browser exactly as the page gave it. The test for a browser that stays open checks this: it expects the browser's log to hold `url.ToStdString()` unchanged. Spawning passes a single argument, but xdg-open splits an address at a blank, so "b=two words" turns into two addresses. Quoting the argument would not help, because the quotes would reach the browser as part of the text. Percent-encoding the blank avoids this, because every browser reads %20 back as a space. The other query characters (`?`, `&`, `=`) have to stay as they are, or the address would change meaning.

I'll update the launcher test so the log must hold the address with only the blank turned into %20, as one line, which is a single argument. The rest of the test, where the user closes the browser and the launcher reports it, stays the same. The tests for `UserBrowserCommands` and `StartUserBrowser` are leaving the platform test file. I still need to check whether the escaping belongs in the launcher or in the code that builds the browser commands, and whether those tests need the new expectation wherever they end up.